The side bar's favorites tab is only a stub. It shows the favorites folder's root as a single item and nothing beneath it. Users cannot browse their favorites or open a shortcut from it. The tab needs to list the real favorites tree so that clicking a shortcut opens its page in the host browser.

Today FrmMain builds a plain QWidget named ZFov for the favorites tab. It holds a bare QTreeWidget named FovTree. When the tab is shown, tabAction clears that tree and adds one item named after the favorites folder. The comments call this a placeholder until the favorites services land. I am replacing the whole thing with a dedicated favorites page that owns its tree and rebuilds from the folder on each showing. FrmMain wires the page's OpenUrl and RefreshUrl to its own slots, and it supplies the current page from ActURL2 and ActName2. The organize dialog takes the focus, so the page needs to stop m_focusWatch while it is open. It should restart the watch afterward only if MenuTF and m_loaded still hold. The header swaps the two members for a single FavoritesPage pointer.

The page's tree is probably named TV, so the side-bar test has to look up TV instead of FovTree. It should still pin down that an empty folder gives one root item, "Favorites", with no children, read at once. A host test should write a Site.url shortcut and check that the root has one child. Clicking that child should open its URL in the host.